The command-line driver accepts only the OPB input format. Selecting the C-like format with -F C_LIKE is rejected with a "not available yet" message, even though that format should now be solvable. Users need to be able to run C-like input files through the same driver, and the error text should list every format that actually works.

Right now main_impl rejects any options.m_format other than per_format_flags::OPB right after the help check. It prints that only -F OPB is available and returns 1. The non-template solve_file dispatcher also has a single branch, for OPB, which instantiates solve_file<opb_solver>. Anything else reaches the "Unknown input format" fallback, and that returns true. To support C-like input, two places have to change. The dispatcher needs a C_LIKE branch that instantiates the same templated solve_file with a C-like solver type, probably qarn::c_like_solver, whose header I need to include. The guard in main_impl has to let C_LIKE through as well.

I'm keeping the guard rather than removing it, because other formats still have no reader. Its message should name both working formats, and it should build the names with per_format_flags::name_of so they match the flag spelling. The templated solve_file is reused unchanged. That assumes c_like_solver exposes the same interface opb_solver does, which I still need to check. A test should confirm that -F C_LIKE is accepted and solves a small file, and that another unsupported format still exits with 1 and the updated message.